When a table or query is exported as a sheet into a workbook, a text field that the grids show as dates or as money comes out as plain text cells. The grid-to-workbook export already types such values. The table and query sheet exports should match it, so the same data lands as real dates and amounts whichever route is used.

Today writeTableSheet and writeQuerySheet type each cell only from the field's own kind. A text field that holds "2009年10月5日" or "12.50" therefore stays a string. writeGridWorkbook already takes a per-column ColumnKind list and types Money and Date columns, but the helpers it uses, shownAmount and shownDate, sit in an anonymous namespace in the writer file, so the sheet-adding path can't reach them. I'll move them into the shared detail header beside typedCell. I'll add a single typeAsShown decision that both forms call, so they can't drift apart. typedCell gains a shown kind, addSheetToXlsx takes a kinds vector, and the two public writers take one that defaults to empty, so existing callers are unaffected. Columns past the end of the list count as Text.

The edge cases are text that doesn't read whole as an amount or date, which must stay text. A date at midnight becomes a Date cell, any other time a DateTime. Amounts outside the money bound, and years before 1900, stay text. Tests should pin all of these, and should check that the grid and sheet exports agree cell for cell.